Reading on-hand quantities from the inventory query is slower than it should be. For every row it does work that only debug tracing ever uses, even when debug mode is off, and text from the database goes through a code-page round trip even when it is plain ASCII. Scans should skip work nobody needs while keeping the same results and the same trace output in debug mode.

In ReadInOHQuantities every row pulls the SID field and builds a std::string from it before anything else happens. The only reader is the skip trace when both UPC and Local_UPC are null, and that message matters only in debug mode. The step tracker is also a std::string, so each setStep call copies text into it, even though every caller passes a string literal. I'm changing step to a const char pointer that starts as an empty string. I'm also turning sid into a lambda that reads the field only when called, and I'm calling it only under the debug check at the skip trace. I could keep the eager read and just guard the trace, but a lambda means any later debug-only use pays nothing when debug is off. I still need to check how step is used later, for example in an error message, because it now holds a pointer and not an owned string.

Alongside this, StringText skips the Utf8ToAnsi and AnsiToUtf8 round trip when no byte has the high bit set, since 7-bit text passes through both unchanged. A test should check that the skip counts stay the same, that debug output still shows the SID, and that ASCII, non-ASCII and date-looking strings convert exactly as they do now.